The batch fault tests drive velmoro-cli through pipes with a private spawn helper, and waiting for the program to end has no limit. If the CLI ever fails to exit after SIGTERM or after its input closes, the test blocks forever and the whole suite hangs, with no failure message. The same process plumbing is probably wanted by other CLI tests too. I want these tests to wait only a bounded time for the program to end, so that a stuck CLI shows up as a clear failure. I also want them to use process handling shared across the test suite.

Today the file defines its own PipedCli class. It makes two pipes and posix_spawns VELMORO_CLI_PATH with stdin and stdout on those pipes and stderr sent to a file. It exposes Write, CloseInput, Read with a poll timeout and a byte cap, Signal, and Wait. Wait calls waitpid with no options, so it blocks until the child ends. It turns the status into the exit code, or 128 plus the terminating signal. The destructor closes the input, closes the output and then calls Wait again if the child has not been reaped. So there are two unbounded waits: the explicit one in each test and the hidden one in teardown.

That is the real problem. StopsOnSigtermAtTheEndOfARecord expects the CLI to stop on SIGTERM at a record boundary. If that handling regresses and the program keeps running or ignores the signal, EXPECT_EQ(cli.Wait(), 128 + SIGTERM) never returns. WritesEachRecordWhileTheProducerIsSlow has the same risk after CloseInput if the batch reader never sees end of input. A hang gives the developer nothing to act on. These tests exist precisely to catch a misbehaving process, so the harness must not depend on the process behaving.

I could bolt a timeout onto PipedCli by polling waitpid with WNOHANG and killing on expiry. But that class is spawn-and-pipe code that other CLI tests will want, and copying it per file is how one copy gets the timeout and another does not. So I move to a shared velmoro::test_support::CliProcess from cli_process.h. Its constructor takes the program path, the arguments and the stderr path, and its Wait takes an explicit bound. Passing VELMORO_CLI_PATH in keeps the helper free of a particular binary. I add one constant, kEndBound, set to 60 seconds, for how long a piped run may take to end. That is generous next to the 5 and 10 second read timeouts, so a slow machine will not trip it, but it still turns a hang into a failure. The Read, Write, Signal and CloseInput calls keep the same shape, so the test bodies barely change.

The edge cases I care about are about what the helper does, not this file. I still need to check what CliProcess::Wait returns when the bound passes. It should kill the child and report something that cannot equal 0 or 128 + SIGTERM, so the expectations fail instead of passing by accident. I also need to check that its destructor does not fall back to an unbounded waitpid. The ASSERT_TRUE and ASSERT_FALSE in the slow-producer test can return early with the child still running and stdin still open. The old code also never checked whether posix_spawn succeeded, and it returned from the constructor when pipe failed with pid_ still at -1. The shared helper should report both cases plainly.

With the class gone, fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h, array and thread are no longer used here, so I drop them. chrono, csignal and algorithm stay for the timeouts, SIGTERM and std::count. The helper's source probably has to be added to the test target in the build files, and that needs a look.

As for tests, these fault tests keep pinning the CLI's behaviour: exit status 128 + SIGTERM and whole records up to the reported line, and exit 0 with a record written per line while the producer is slow. The helper itself deserves its own small test. It should check that Wait on a child that never exits returns within roughly the bound and is reported as a failure, and that a child killed by a signal reports 128 plus that signal.